Loops over settings tables (masking secrets, reading settings, checking receipt rows) use a LONG counter. When an array's upper bound is the largest LONG value, the `<= Upper` test never fails, so the counter overflows and the loop never ends properly. Such tables should be walked exactly once per element, however large their bounds.

In MaskTable the column loop and in MaskedSettingsData the outer element loop both run a LONG from Lower to Upper inclusive. If Upper is the largest LONG, incrementing past it overflows. That is undefined behaviour, and in practice it probably wraps and keeps going. The same pattern appears in SetSettingsMethod and in the receipt row checks, so they all need the same fix. Rewriting each loop to test before incrementing would also work. I prefer to widen the counter to std::int64_t and narrow it to a LONG `j` or `i` inside the body. That keeps the loop readable, and the cast is exact because the value never leaves the bounds. Everything else, such as TableId, view.Get and the row checks against Lower(1)/Upper(1), keeps taking LONG.

Row numbering in receipt error text should use the wide counter, so "row + 1" gives 2147483648 and does not wrap. For tests, I build a table whose last column or row sits at 0x7FFFFFFF. I skip when SafeArrayPutElement cannot address it. I then check that it is read exactly once.